The About box shows "Rebkontor Version 1.1", a number of its own, while the program's version record says "1.0". The two disagree. The box should show the same version the package and its metadata carry. The tests should follow the build's single version instead of hard-coded numbers.

Today TRebkontorAboutDlg::SetupWindow checks that the version record has a product name and a product version. When it does, it writes the fixed kVersionText, "Rebkontor Version 1.1", into control 22001, so the number it read is ignored. The record test expects "1.0" for the product version. The dialog's own comment says the box names its own version on purpose, and that is why the two can disagree. The fix is to build the line from the record: "Rebkontor Version " plus nummer. I also drop kVersionText so no second number is left to drift.

In this test file both expectations stop hard-coding numbers and compare against REBKONTOR_VERSION. That is probably a macro the build defines from its single version, and I still need to check that the test target gets it. The record test should pin the product version to that macro. The About test should check that line 22001 is exactly "Rebkontor Version " followed by it. The other expectations stay as they are: the caption, the copyright text, and the empty special-build line.